The modem query tests fail to build with GCC 12 at -O3, the optimized configuration we rely on. In the table-driven test VersionsFailuresAreLoggedAndReturned, the compiler reports a maybe-uninitialised use for the table's payloads, and the warning is fatal in this build. Similar false warnings about overlapping string copies break other test files in the same build. We want the test to compile cleanly under GCC 12 -O3 while still checking the same failures, the same returned statuses and the same log text. Nothing that the test covers should change.

Each row in the VersionsFailuresAreLoggedAndReturned table holds a name, a scripted answer, an expected pw::Status and a `std::string log`. Most log values are built at run time as `std::string(kVersionsSentError) + "DATA_LOSS"`, with `"INTERNAL"` or `"DEADLINE_EXCEEDED"` in place of the suffix in the other rows. With GCC 12 at -O3, the inlined string concatenations inside the aggregate initialiser probably lead the compiler to treat the table's payloads as maybe uninitialised. The code is correct and the warning is spurious, but the build breaks anyway. The other files hit related GCC 12 false positives around `"x" + std::string(...)`, and they get rewritten in the same spirit.

In most of those other files I build the string by appending. Here a simpler fix is available. The log field can become `const char*`, and every row can spell out the full message as a literal. Then the table builds no log strings, and the warning has nothing to work on. Once nothing uses kVersionsSentError, it has to go, or it turns into an unused-constant warning. kDebugPolicyError stays where it is. The cost is that the prefix text is repeated in each row. That is acceptable in a test, and arguably it documents the exact log line better. I'll leave a short comment on the field saying why it is a literal, so nobody turns it back into a std::string later.

The rows I don't touch, such as "result -1", also have to fit the new field type. Whatever they put in log must be a literal or a `const char*`, and that still needs a check. The loop body compares c.log against the captured log. That comparison probably still works because one side is a std::string, but it needs a look to make sure it doesn't end up comparing pointers. The test should still pin the same status and exact message for each case.